Converting large protobuf messages to JSON is slower than it should be. When a message has many fields, big map fields or long repeated fields, the conversion spends time copying values it has already built. The output must stay exactly the same, including key order.

Today write_message lists the set fields with ListFields and starts from an empty Json::object(). It inserts each converted field one at a time. Map fields are gathered into entries, sorted by key and inserted one by one into a fresh object. Repeated fields are built with push_back into a fresh array. The comment I want to record says the object's entries have const keys and cannot be moved, so the object type is probably a vector-backed ordered map. Each time that storage grows, every value already in it, possibly a whole nested subtree, is copied. Over a deep message that adds up.

The simplest fix is to reserve capacity up front, because every final count is already known: fields.size() for the message, entries.size() for a map, and the FieldSize result for a repeated field. That int needs a cast to std::size_t. Reserving zero for an empty message is harmless. Switching to an unordered or std::map-based JSON type would change key order, and the sort shows that order matters. A test should confirm the output for messages with nested, map and repeated fields is identical, including key order.